The command line has no way to deal with periodic operations. A user wants to see which recurring operations have fallen due in a book and create them from the CLI, with the same question-and-answer handling and output options as the other book commands. Separately, the unattended demo (run with no terminal, for example via make run without a display) should create the periodic operations that fell due since the demo book was written, unless --no is given. Today it cannot do this, so the demo book never catches up.

RunCli dispatches on the command name and forwards to handlers such as RunSituationCommand, passing the parsed arguments, the output stream, the port, and the json, save and force settings. I am adding a periodic command that follows the situation one exactly: its spec goes into MakeCommands next to SituationCommandSpec, and a RunPeriodicCommand call goes into the dispatch chain with the same arguments. The new periodic_command module still needs its header and implementation. The answer mode is currently a const chosen from --yes, --no or the Ask default. When the demo runs without a terminal, Ask has nobody to answer it. I make the mode mutable and switch Ask to Yes only under three conditions: the command is "demo", the mode is still Ask, and terminal.interactive is false.

An explicit --no or --yes therefore still wins, and an interactive demo still asks. I keep this in RunCli rather than the demo handler because the mode is settled there before any command runs. Each question and its answer are still written out. The demo help text needs a note saying that without a terminal or --no the due periodic operations are created as if --yes were given. Tests should pin four cases: a non-interactive demo with no flag creates the due operations, --no suppresses them, an interactive demo keeps asking, and no other command is affected by the override.